When a script call throws an error whose name is not a standard error kind, the value the host gets back can be something other than an error. For example, a name of "Number", "Function" or "Date" gives a number, a function or a date, and an empty name misbehaves too. Every thrown error should come back as an error value that keeps the script's name and message.

For the Error case, ScriptOutcome::toScriptValue looks up errorName as a global property and calls construct on it with errorText. It falls back to the Error global only when that property is not a function. A script can set any name on an error, so a name like "Number" or "Function" picks a global constructor that builds something other than an error. Guarding only with isFunction cannot tell real error constructors apart from all the other globals.

I will check the name against a fixed list instead: EvalError, RangeError, ReferenceError, SyntaxError, TypeError and URIError. Any other name, including "Error" and the empty string, constructs a plain Error, and unless the name is "Error" I then set its name property back to the original errorName. That way the name is kept, and it never chooses which global gets constructed. QStringList needs its header. A test should throw a TypeError renamed to each of several names, both standard ones and names like "Number", "Function", "Date" and "". For each one it should check that the result isError, that name comes back unchanged, and that the message survives, including non-ASCII text.